The same HeldJob test helper, a job that runs until it is released, is defined separately in several test files. A video-window test now needs it as well. It should live in one shared test fixture so that every suite uses a single definition and the copies cannot drift apart.

This test file defines HeldJob in its anonymous namespace. It is a PanoJob whose Execute spins on an atomic release flag with a 2 ms sleep, and whose WaitText returns "Дождитесь окончания задания.". Another test file has a line-for-line copy. The video-window test also needs it. It already imports helpers from talvex::fixture, such as openVideo and previewSettled, so a third copy makes no sense. I will move the class into a shared held_job.h under talvex::fixture, which matches how answerFileDialog, fillNamedPixels and whenModal are already pulled in. Each file then includes the header and adds a using talvex::fixture::HeldJob declaration. I prefer that to a namespace-wide using.

The header must keep the class's behaviour exactly: the same wait text, the same release semantics, and Execute left protected. Existing tests that set release and wait on the runner should then pass unchanged. The anonymous namespace in this file stays, because answerColourDialog still lives there. I still need to check whether the includes for QThread and atomic are still needed here once the class is gone.